The window's settings are always read from the default store, so tests cannot hand it a prepared one. Saving several related values takes repeated boilerplate. The log appender takes the timestamp and message separately, which complicates it. Settings handling and log output should be simple to drive and check.

Today `loadSettings()` takes no arguments, so it probably builds its own QSettings internally. `appendLogLine` takes a stamp and a message and joins them itself. I want `loadSettings` to take a `QSettings &`, so the constructor passes the real store and a test can pass a scratch one. Writing values gets one helper that takes an initializer list of key and QVariant pairs, so callers that save several values at once share a single code path. The alternative is a QSettings member, but that would tie every test to the window's lifetime. `appendLog` will format the timestamp plus a tab, and `appendLogLine` will just append a finished line. The header then needs a forward declaration of QSettings and includes for QVariant, initializer_list and utility.

Every caller of `loadSettings` and `appendLogLine` still needs a look. Tests should check two things. First, that values written through the helper come back through `loadSettings` on the same store. Second, that `appendLog` produces a line of the form "stamp, tab, message".